When the wall clock steps back (an NTP correction or a restored snapshot), the cron scheduler keeps the stored next_run_at that was computed under the faster clock. It then waits until that far-off time and silently skips every run in between. A job whose stored next run lies more than a period ahead of now should be brought back to its next real occurrence and logged. A clock that moves forward should change nothing.

Today load_due_jobs reads the clock once and keeps the enabled jobs whose schedule parses, has an occurrence, and is due at that time. Dueness depends on the stored next_run_at, and on last_run_at when next_run_at is NULL. If the clock went back two hours, an every-minute job with next_run_at at 11:31 while now is 09:30 is simply not due for two hours. I want a bound on what a stored time can legitimately be. After a normal run, next_run_at is the first occurrence after the run's time. That means anything up to the second occurrence after now is plausible, because a run near a tick boundary can land one period later. I compare against the second occurrence, inclusively, rather than the first, so valid values are not rewritten. Past that bound, I replace the stored time with the first occurrence after now. I store it with last_run_at unchanged and log INFO with the name, id, old text and new text. The job is not due in this poll. A schedule with only one occurrence left is bounded by that one. If there is no occurrence after now, or the stored text does not parse, I leave the job alone. A failed store is dropped, so the next poll tries again.

Tests should cover these cases: exactly at the second occurrence and just past it, a stored value in another UTC offset, a forward clock step that stays due, daily schedules, a last occurrence, and no occurrence left. Each case should check the stored value, the unchanged last_run_at, and the log line.